The setup controls (the selection list Tabella_Mappe_Selezionate, the SSTCfg container, the time fields, the display-mode field and the own-image label) are being moved off the main FormPicture window into their own setup panel, which the form reaches through a `panel` member. The catalogue tests still reach these controls directly on the form, so they no longer build against the new layout. They need to reach the same widgets through the panel and still check exactly the same behaviour, so that the refactor stays covered.

Today the catalogue tests treat the setup widgets as if they belonged to FormPicture. The helper tickedRows() walks form->Tabella_Mappe_Selezionate and collects the rows whose checkState is Qt::Checked. The tests then read count() and item texts such as " - Alpha" and " - Echo", seed a "stale row" before Fill_Selection_List, and read SSTCfg_timeDwLoad->text() after a full refresh. The cases that clear the selection build three checked QListWidgetItem rows whose parent is that same list widget.

The need comes from moving these controls into a setup panel that the form holds as `panel`. The other test files touched by the same move (settings files, loader, collections) reach the widgets as f.panel->SSTCfg, f.panel->SSTCfg_timeRefresh, f.panel->txtDisplay and so on. Each of them also includes shell/setup/SetupPanel.h, which suggests that `panel` is only forward-declared where the form's header is seen. Its members would then not be reachable without that include. This file has to follow the same pattern, so I add the include next to the other project headers.

I could keep forwarding accessors on FormPicture so the tests stay untouched. That would hide where the widgets now live, and the sibling test files have already chosen the explicit f.panel-> route. Doing the same here keeps the suite consistent and shows the new ownership at each call site. So every use of Tabella_Mappe_Selezionate and SSTCfg_timeDwLoad in this file goes through f.panel-> or form->panel->. That includes the parent argument given to QListWidgetItem in the clear-selection loop. If those rows were parented elsewhere, Unselect_All_Pictures would act on a different list and the test would prove nothing.

Nothing about the behaviour under test should change, and I keep every expectation as it is. The full refresh still expects five rows, ticked rows {0, 1, 2, 3}, and the download time showing "15". Fetching the saved selection by id still leaves the list empty. A refused query still leaves one row, " - Alpha". Fill_Selection_List still stops at the first empty URL, giving three rows with row 0 checkable and only row 2 ticked, and the stale row must be gone. With every URL filled, the list still holds kCatalogueSize rows. The clear-selection cases still untick every row for each Lingua value.

The edge cases stay the same: the stale row must be cleared, the gap in listURL must end the list, and the list must fill all the way to kCatalogueSize. These tests now also check that the production code fills and clears the panel's list rather than some leftover widget on the form. If Fill_Selection_List still wrote to an old member, the counts taken through the panel would come back wrong.

Beyond this file, the fixture in MainWindowFixture probably needs no change, since it only hands out the form. I should still look for any other test or production code that names these widgets directly on FormPicture, because each such place must switch to the panel or it will stop compiling. The tests need no new assertions. They should pin down that the same widgets, reached through the panel, show the same rows, check states and texts as before.